The FN number field in print templates prints every requested decimal, even when the total length goes past 15 significant digits. For example, 123456789012,5 with 5 decimals comes out with more digits than the number really carries. Such numbers should switch to exponent form with at most 15 significant digits, here "1,234567890125E11". Numbers that fit should stay in fixed notation, such as 1234567890123,45.

Today numberField calls fixedNumberText with a limit of 15. That limit only checks the integer digits. Integer digits plus the requested decimals can still go past 15 significant digits, and then the printout shows padding zeros as if they were precision. I want a fixed-then-exponent formatter in the same file. It rounds the exact digits to point plus the shown decimals. If the result is nonzero and point plus decimals exceeds the significant limit, it uses exponent form. Otherwise it hands over to fixedNumberText, which still applies its own integer-digit check. I clamp both the significant digits and the decimals to 1–18 and 0–18, and I return the non-finite text early.

I can't just call generalText in the overflow case. It only chooses exponent form when point is greater than the significant digits or below -3. For 123456789012,5 the point is 12, which is under 15, so it would print fixed. So generalText gets a forceExponent flag that defaults to false, and existing callers keep their behaviour. It already strips trailing zeros, so the mantissa stays short. A value that rounds to zero stays fixed. Tests should pin down that exactly 15 digits stay fixed and that the example above turns into exponent form.